When a picture's process hands back a drawn image surface, it first converts the whole surface into a second full-size buffer of pixels and only then writes it out. For a large page this roughly doubles what the picture's process holds. With the child's result now going to a file of memory that counts against its memory bound, a big drawing can be ended as "beyond" for no better reason than that copy. I want a surface's pixels written back in exactly the format WritePixels uses, without the process ever holding them twice.

Today the only way from a cairo surface to the child's output is ToPixels followed by WritePixels. ToPixels reserves width × height × channels bytes in a RasterPixels and appends every converted pixel to it. It unpremultiplies each ARGB word and emits RGB, gray or CMYK, plus alpha when asked. WritePixels then writes a four-word header (width, height, space, alpha flag) and the whole byte vector. So at the moment of writing, the process holds the cairo surface, the converted copy, and whatever the output has taken in. As I understand it, the result now goes to a file of memory whose size the parent watches as part of the child's memory, so the copy is pure overhead against the bound.

The fix I want is a function that reads the surface directly and writes the same header followed by the converted rows in small batches. That way the only extra memory is a fixed buffer. To keep one definition of the conversion, I'll move the per-pixel loop out of ToPixels into a helper that converts one row into a caller-supplied pointer and returns the advanced pointer. I'll add a helper that returns a pointer to row y from the surface's data and stride, and another that fills in a RasterPixels' dimensions, space and alpha without bytes. The header write becomes its own helper, shared by WritePixels and the new path, so the two formats cannot drift apart. ToPixels stays. It resizes its vector once and converts each row in place, which also drops the per-pixel insert and push_back calls.

I'm choosing batches rather than writing row by row, because many tiny writes to the output would be wasteful. I'm also not converting the surface in place, because cairo owns that buffer and callers may still use it. The batch is about 256 KiB worth of rows: 256 KiB divided by the row size, never less than one row. A single row wider than that still goes out one at a time. The divisor is clamped to at least 1 so a zero-width surface cannot divide by zero. In that case rowBytes is 0, the buffer is empty, and each batch writes zero bytes. I need to check that PictureOutput::Write accepts a zero-length write, or else skip it. Height zero writes only the header. I'll call cairo_surface_flush before reading the data, since drawing may still be pending. ToPixels does not flush, so its callers probably do, and I should confirm that.

The conversion itself needs care when I lift it out. I'll store r, g and b as bytes from Unpremultiply. std::max over the three then yields a byte, stored into a 32-bit k. The ink lambda still takes a 32-bit value, so 255 − c − k is computed wide. The gray weighting promotes to int, and 299·255 + 587·255 + 114·255 + 500 fits comfortably. The results must stay byte-for-byte what they were.

Elsewhere, the declaration goes into the header next to WritePixels, with a comment tying its format to WritePixels so ReadPixels reads it unchanged. The code that now does ToPixels then WritePixels on a freshly drawn surface in the picture's process should switch to the new call. I still need to find each such caller.

For tests, the key property is equivalence. For each of rgb, gray and cmyk, with and without alpha, the bytes written from a surface should equal WritePixels(ToPixels(surface)). They should also round-trip through ReadPixels. At least one surface should be tall enough to span more than one batch, and one should have a row wider than the batch size. I'd also cover a partly transparent surface, so that unpremultiplying is exercised, and a failing output, where the function must return false.